In the Qt front end, the Paste Special command ("选择性粘贴") has no window yet, unlike Find/Replace, Insert Row/Column, Sheet Settings and Cell Format, which all open Qt dialogs. A user who copies a range and chooses Paste Special should get a dialog listing the available paste choices (such as "数值"), a live description of what the selected choice will do, a transpose option, and a link button that is only enabled when linking makes sense. Double-clicking a choice should accept the dialog with that choice. Separately, images copied from other programs should be offered as a pasteable format.

The dialog views object already has one Run method per modal dialog. Each builds the matching Qt window over the platform-neutral dialog object, passes the main window as parent, and returns whether exec() came back Accepted. The selective paste dialog model, TGdSelectivePasteDailog, exists with ItemIndex and Transpose fields, but the Qt views have no RunSelectivePaste override. I am keeping the odd "Dailog" spelling as the existing type name. I will add the override in the same shape as RunCellFormat, and a TQtPasteSpecialDialog window that reads the choices from the model and writes the chosen row and the transpose flag back on accept. I could have made a generic list dialog, but the link and transpose controls and the result text are specific to this dialog, so a dedicated window fits the other dialogs better.

For the window, the tests need accessors: List(), LinkButton(), TransposeBox() and ResultLabel(). The current row starts at 0. The result label has to refresh whenever the current row changes, not only on accept. Double-clicking an item must select that row and accept the dialog, so that pressing OK is not required. Whether the link button is enabled comes from the model. After copying a plain range, link should be disabled and transpose enabled. I should check how the model decides this rather than hard-code it.

The clipboard side changes as well. TQtClipboard::Formats lists GdClipboardBitmap when the mime data has an image. GetData for that format returns the image as PNG bytes through a small helper. It gives nullopt when there is no image or the PNG encoding fails, so the paste choices can include a picture from another program.

The test runs headless. It uses a memory clipboard and a forms stub set on the sheet, copies the range {1,1,2,2}, and builds the model targeting {4,4,4,4}. Inside WhenShown it checks the title, that there are four items with "数值" at index 2, that row 0 is current, the states of the link button and the transpose box, and that the result label is non-empty and changes when row 2 is selected. It then checks transpose and emits itemDoubleClicked on item 2. After that, RunSelectivePaste must return true, with ItemIndex 2 and Transpose true. At the end the test resets the clipboard to null so later tests are not affected.